The orbit-finishing routine lets callers ask for the state at which an orbit escapes. It does this by passing an optional pointer, and that pointer is checked at run time. So every caller pays for the check, including the plain hot path that never asks for the escape state. The plain path should compile exactly as if the escape option did not exist. Callers that want the escaped state should still receive it, both when the probe proves an escape and when the main loop ends.

Right now FinishOrbit<N> takes an `escape` pointer that defaults to nullptr, and it tests that pointer in two places. One is inside the probe branch: when ProbeOrbit reports ProbeEnd::Escaped, it copies probe.x and probe.y. The other is after the loop, where it stores x and y. The pointer is a run-time value, so the plain path keeps those branches and the extra live state. That path runs for every pixel, and the escape option should cost it nothing.

I'm adding a second template parameter, KeepEscape, which defaults to false, and turning both tests into `if constexpr (KeepEscape)`. With false, the stores are never compiled. The plain instantiation then matches the function as it was before the option existed, and existing callers need no edits. I could have left the nullptr test and trusted the compiler to fold it after inlining. That is not certain once the stop and taken pointers and the watch logic are involved, and the template parameter makes the split explicit. The probe branch still writes only when the end is Escaped. The end-of-loop store still writes x and y even when the orbit hits the limit, and the comment notes that value goes unused.

Any caller that now passes a non-null `escape` probably has to switch to FinishOrbit<N, true>. Otherwise it silently gets nothing back, so I'll search for those calls. I'll also update the header comment. A test should run the same orbits through both instantiations and check that they return the same counts. It should also check that escape[0] and escape[1] match the failing state, for escapes proven by the probe and for escapes found in the main loop.